The wrapper that runs the frozen, older search on what the bot knows only accepts the frozen code's own container of left positions. Callers holding the current bot's positions-left record have to convert it by hand. The wrapper should take the current type directly, so both searches see the same repetition history without extra glue.

Today frozen::search_move takes a `PositionsLeft` that resolves to the frozen namespace's type, defaulting to empty. Its comment says it holds position_key values, and it is forwarded unchanged to the frozen search. Anyone who tracks left positions with the live `::PositionsLeft` cannot pass it straight in. I want the frozen search itself left untouched, since its point is to stay as it was that day. So I will not change its internals to the new type. Instead the wrapper will take `const ::PositionsLeft&` and build a frozen `PositionsLeft` from its begin/end range at the call.

That needs "search.h" included here for the live type. It also relies on the live container's elements being convertible to the frozen one's, which I expect, since both probably hold position keys. I still need to check that. The default empty argument still gives an empty frozen set, and copying per call is cheap next to a search. The comment changes to say `left` means the positions the bot's moves have left. A test should show that passing a live positions-left to the frozen wrapper steers the frozen search the same way as passing the equal frozen set directly.